One-word searches over the complete index miss names. When any name begins with the typed word, only names beginning with it become candidates, so "pla" finds "planet.txt" and "Plan B.doc" but never "explain.txt" or "people la.txt". Very short words also have their candidate lists cut to a fixed count by item position, before anything is ranked. Every name that holds the word should be a candidate. Ranking should decide the order, with names that begin with the word still first, and nothing should be cut before ranking. Short, common words must still stay fast.

Today fastCandidatePositions builds its keys in two parts. The first is a prefix key from prefixCandidateKey: the first four graphemes at most of the word, normalised or lower-cased, used when some item holds it. The second is every adjacent pair from searchBigrams, or the single kept character when the word has no pairs. An item has to hold all of these keys. limitCandidatePositions then sorts the positions and keeps the lowest 600, 1,800 or 5,000 for words of one, two or three graphemes. That leaves two faults. The prefix requirement silently drops any name that holds the word further in. The cap keeps items by where they sit in the store, not by how well they match.

I am dropping both. The candidates become every item holding all the pair keys, and the ranking alone orders them. The header loses the declarations and the comment describing the cap. The AnswerCheck reference that tests compare against has to stop modelling the prefix too, or it would disagree with the store. I am removing its prefix key and capFor helpers as well. The search path elsewhere is losing its own cuts in the same spirit: the database-only row budget becomes every row, and the scan cap becomes every item. A complete answer then never truncates a name that holds the word.

Without the cap, a one- or two-letter word can produce a huge candidate set, and ranking all of it costs time. Bringing back some cap would only reintroduce the bug. Instead I want a shortcut that is exact when it applies. Every tier that ranks better than kWordStartRank needs a stem whose first kept characters are the word's first four, at most. Those tiers are an equal name and a name or stem beginning with the word. So I look up the Prefixes index for that head and rank only those items through m_searchEngine.searchIndices. If that yields a full `limit` results and the worst of them, scored by nameMatchRank, still ranks below kWordStartRank, then no other candidate can displace them. That reasoning holds because rank comes first in this edition's order. In that case I return them without touching the rest.

The guards are where this can go wrong. The shortcut applies only for a positive limit, a case-insensitive query, Contains mode, a word allowed on the fast character index, a prepared query in Ranked mode, and the Mardell edition. For other editions I have not argued that rank dominates. The word must consist only of lower-case ASCII letters, digits and ideographs. For those characters the typed character is its own normalised form, so the head I build really is the prefix key. I also refuse words whose last pair repeats an earlier pair, such as "abab" or "aaa". With those, a stem holding only a head of the word can hold every pair while the rest of the word sits in the extension, and the normalised name would still equal the word. Any fallback, whether too few leading items, fewer than `limit` ranked results, or a worst rank at or past the word-start tier, returns nothing. The caller then ranks the full candidate set. searchLocked tries the shortcut only when fastCandidatePositions produced candidates, and materialises the positions it returns.

The file's header comment has to say the new rule: every item holding the word's pairs, with the ranking putting leading names first and nothing cut before it. The includes gain PreparedQuery and SearchRank.

For tests, the candidate-selection case should expect "pla" and " pla\t" to yield all four names that hold the pairs, while "xpl" and "eopl" keep their single results. I also want a test checking that the shortcut's answer equals the full ranking. It should cover a many-item store with a common short word, a word with a repeating last pair, and a word containing a non-plain character, where both paths must agree.